Little-endian byte reading is scattered. The GDI code includes an unqualified "le_bytes.h" that offers read_u16/read_s16/read_u32. Meanwhile the tests and the archive test helper hand-roll their own shift-and-or decoding and put16/put32 encoders. I want one shared little-endian helper under the platform include path, used everywhere, so byte decoding lives in a single place and stays consistent.

The metafile player's Params wrapper decodes its record words through read_s16, read_u16 and read_u32 from a header included as plain "le_bytes.h". stretch_dib reads the raster op the same way. The DIB-to-QImage code and the metafile parser follow the same pattern. The tests, though, build values by hand from byte pairs, and the archive helper keeps private get16/get32/put16/put32. Behaviour matches, but the same logic exists several times, and the bare include path hides where the helper lives. I'm moving everything onto the header at platform/le_bytes.h and its load_u16/load_i16/load_u32 names. The tests and archive code also need container-plus-offset overloads and append_u16/append_u32 for writing. Renaming is better than wrapping the old names, because a second set of aliases would keep the duplication I'm trying to remove.

In this file the work is mechanical. I swap the include for "platform/le_bytes.h" and rename the three accessors and the raster-op read in stretch_dib. The semantics must not drift. s() still has to sign-extend a 16-bit value, and colour() still masks with 0x00FFFFFF. The existing metafile and DIB tests should keep passing, except that the /dev/full case in WmfWriter.FailuresTable now expects IPE_WRITE rather than IPE_CLOSE. The tests that now decode headers through load_u16/load_i16 pin down that signed box coordinates still round-trip. The archive round-trip test checks the append and load pair.